Today a search backed by a trigram index has to pull out every key the index finds, up to a few thousand, and send them back as a long IN list. That is slow for frequent texts. Searches should filter through the index inside the database, and should only count matches when deciding how to read them.

This header is probably the SQLite dialect's declaration. It overrides searchKeysSql, which returns a statement listing the matching keys from the FTS5 table. SearchQuery runs that statement capped at FewKeys + 1 rows, gathers the keys into a QSet, and splices them back as quoted literals into an IN clause. Fetching the keys and quoting them costs a round trip and a large statement. The count of keys is only needed to choose between reading by key and reading in key order. So I am replacing the single method with two. searchConditionSql returns a predicate on the key column that SearchQuery puts into its WHERE clause; in SQLite that is "key IN (SELECT Clave … MATCH …)". searchCountSql returns a bounded count that reads only rowids.

The base Dialect declares both as pure virtual, so this class has to declare them. A second dialect also declares searchRowsSql, but SQLite can probably rely on the default because it keeps subquery order. Both methods still return an empty string for texts shorter than three characters, which keeps the fallback to key order. Tests should check that the count stops at atMost + 1, that quotes and wildcards inside the text stay literal, and that the condition never leaves out a row that really matches.